The worker-assignment tests no longer fit a test database that checks its integrity rules as data is written. Several tests knowingly build states those rules name: hours credited to a line that no longer exists, an order marked settled with no settlement row, tables emptied one at a time, and a multi-step edit made "elsewhere". These tests now trip the checks. The suite should pass with checking switched on. Each deliberate break should be declared at the point where it happens, with a short reason, so that any break nobody intended is still reported.

Today these tests write to the database directly. Between cases they empty tb_Work_Item and tb_work_worker, or those two plus tb_Work_Main, with one plain Delete per table. In the dispatch-complete test, the "a deleted line's hours" case has more credited rows than items, so assign credits hours to item 9999. Two tests mark an order as settled by setting intStatus=40 with a bare Update. The stale-lines test splits each case's elsewhere string on ';' and runs the steps one at a time, asserting each returns at least 0.

Every one of these leaves, at least for a moment, a state that a named rule describes. Item 9999 gives a tb_work_worker row whose work_item_ID points to nothing in tb_Work_Item. Status 40 with no tb_Financy_Sett row is "已结算委托书无结算单". Emptying tables one at a time can leave worker rows pointing at items already deleted. The elsewhere steps may pass through a half-finished state before the last step completes. Once the database checks after writes, each of these shows up as a failure, even though the test meant it.

I don't want to switch checking off for whole tests. That would hide any break I didn't intend. Instead I'll name the exact rule next to the write that breaks it. The two status updates become execBreaking calls that name "已结算委托书无结算单", with a comment saying the settlement is not what the test reads. In the dispatch case the break happens inside the assign helper, so I declare it on the guard beforehand with NotAsked, using the dangling-reference message for tb_work_worker.work_item_ID → tb_Work_Item. The message texts have to match the guard's wording character for character. Table clearing goes through the shared qv::test::EmptyTables. I expect it handles the order, or the checks, that one-at-a-time deletes got wrong, but I still need to confirm how it does that. The elsewhere steps go inside s_db->together, so they are probably checked as one unit rather than step by step.

The declaration in the dispatch test must stay conditional. It applies only when c.credited.size() > items.size(), which is exactly when assign is given 9999. Every other case must keep full checking. I need to check whether a NotAsked declaration that never fires is reported, and whether it lasts for one case or for the rest of the loop. If it lasts, later cases would be less guarded than they look. Inside the together lambda, a failing ASSERT_GE only returns from the lambda, not from the test. The failure is still recorded, but the test goes on to read the stored lines, so a later expectation may fail too.

The same adjustments are needed wherever tests do this. The settlement, pay and accept suites are getting matching treatment: EmptyTables in place of bare Deletes, and execBreaking or NotAsked where a test builds a broken state on purpose. The pay suite now includes tests/workshop/DispatchFixture.h alongside its EmptyTables use, which suggests that is where the helper lives. This file probably reaches it through its own fixture, but that still needs a look.

The suite is its own test. It should run green with checking on, and each case should still test what it tested before. Nothing new should be needed beyond a one-line comment at each declared break saying why the state is legitimate. If I declare a break too widely, for example unconditionally in the dispatch loop, the tests would still pass but would check less, so I'll keep each declaration as narrow as the write it covers.